The UI tests that drive a pseudo-terminal radio each pick their own short transfer periods, and some are too tight for a busy machine. The rk520 menu-read and toolbar-write test probably runs at the protocol's slow default. All of them should share one set of periods.

In this test, rk520ReadsThroughTheMenuAndWritesThroughTheToolbar calls rig.Start() with no periods. That probably leaves it on the protocol's own timing of about 2 s per block, which makes it slow for no benefit. Elsewhere the same kind of rig starts with a local kShort of 250/250/100, so its handshake window is 100 ms. The end-to-end link test uses its own 500 ms handshake and 250 ms blocks. These values have drifted apart. A 100 ms handshake leaves little time for a loaded machine to open the port and schedule the radio's thread. The shared header already holds ListenTo, so it is the natural home for the periods. I'll include it here and pass kTestPeriods to Start.

I'll keep the rk7400 read further down on the protocol's periods, so one test still exercises the real timing. A short comment will say so, and that needs to be checked against that test. The assertions in this test should keep passing at the new periods. No wait in it should depend on the old default being long.